The PDF viewer's toolbar offers page moves even where they lead nowhere, such as "previous" on the first page. Home and End do nothing. Moves that cannot go anywhere should be unavailable, and Home and End should jump to the first and last page, even in a one-page document.

Today the viewer keeps a page-number label that a single routine, showPageNumber, refreshes. Nothing else follows the page. The toolbar's page moves are probably created inside buildToolbar as local actions, so nothing can enable or disable them afterwards. The widget does not handle key presses of its own either, so Home and End never reach goToPage. I'll keep the four actions (first, previous, next, last) as members. I'll widen the refresh routine into showPosition, so the label and the actions' enabled state are set in the same place whenever the page changes. Disabling the actions, rather than letting goToPage clamp silently, shows the user what is possible.

I also override keyPressEvent so that Home and End go to the first and last page. Any other key goes to the base class. On a one-page document, End stays on page 0. The test should cover three things. First, the starting page is 0. Second, single moves and chains of moves land on the expected page, for example End then Home, or last then previous. Third, the actions' enabled state matches where the reader stands.